A recovered gzip file is cut short when it holds more than one member. The raw file info follows only the first member's deflate stream, and it takes the end of that stream plus its 8-byte trailer as the end of the file. Concatenated gzip files are valid and common. Their later members are lost, or else the fill heuristic misjudges them. Sizing should follow the members up to the last whole one. A file whose first member does not inflate should still fall back to the zero fill.

Today GZRawFileInfo parses the first sector with DataStart and sets up a raw inflater. It feeds each sector to that inflater when the sector covers m_fed. On Z_STREAM_END it sets m_end to m_dataStart plus total_in plus the 8-byte trailer. It stops there, so a second member is never seen. The header handling is also bound to the first sector, so a header that runs past the first sector turns the member over to the zero fill. I am putting the per-member walk (header, inflate, trailer, next member) behind a GzipMembers object that reports Going, End or Broken, plus an EndOffset. That way FileGZAnalyser::GetRawFileSize, which reads through the device, can share the logic instead of keeping a second copy. A unique_ptr removes the manual Stop/inflateEnd and the deleted copy operations.

Feeding needs whole sectors, in order, starting at offset zero. If m_fed differs from here, or here is past m_rule.maximum, I drop the walk and let the zero fill decide. Going returns 2 to ask for more sectors. End sets m_size and names the file by position from the start sector to the sector holding end minus one. Broken falls through to the zero fill. GzipMembers has to decide when the data after a trailer is not another member, and then report End at the last whole member. Tests should pin down that a two-member file is sized to its second trailer, that trailing garbage or zero bytes after the last member are excluded, that a non-deflate payload or out-of-order sectors fall back, and that the device path and the sector path agree.